Two parsing helpers need to hold up on awkward input, and the tests should prove it. First, when the integer scanner (ScanInteger, and ScanWindowNumber built on it) is given text whose number runs right to the end, it must stop there and never pick up digits that happen to follow in memory. Second, looking up a process name in a performance data block must return an empty name when the process object has no instances, whether it reports zero or PERF_NO_INSTANCES.

ScanInteger is meant to follow the C conversion. The existing tests cover signs, stray characters and bases, but every case ends its text with the number itself. Nothing checks what happens when a digit run, a "0x" prefix or a lone "-" reaches the end of the given text while more characters follow in memory. A scanner that looks one character ahead, for the x after a leading 0 or for the digit after a sign, could read past the end if it trusts a terminator and not the length. I want the boundary pinned in the tests. I use literals with an embedded NUL followed by more digits, so any read past the end would show up as a different value. The cases are a plain number, a hex number, a lone 0, a bare "0x" that must still give 0, a bare "-" that must give nothing, and one ScanWindowNumber call to show the wrapper behaves the same. Whether these literals reach the scanner with their full length or are cut at the NUL depends on its parameter type, and that still needs a look.

ProcessNameFromPerformanceBlock already survives every truncation and mismatched ids. It does not yet cover an object that has no instance list. NumInstances can be 0, or PERF_NO_INSTANCES, where a counter block follows the object instead of instance definitions. If that negative count is read as a count, or the counter block is walked as an instance, the result is garbage.

The test copies the good block, sets NumInstances on the first object to each value in turn, and expects an empty name for the id and instance that otherwise give "explorer". If the code fails either case, it gets a guard before any instance is read.